The complex natural-logarithm loop still reaches each element as `src[i].re` and `dst[i].im`. Neighbouring members, such as the joint sine and cosine and the conjugate and squared-magnitude kernels, now treat complex arrays as runs of scalar parts read and written through `get` and `put`. The logarithm should do the same, so all members handle memory alike, while its results stay exactly as they are.

Today `logarithm` loops over `len` complex elements. It writes the real part as the narrowed `log(hypot(im, re))` and the imaginary part as `phase<P>(im, re)`, all through member access on `src[i]` and `dst[i]`. Other kernels now view complex data as plain scalars through a `reinterpret_cast`. Their stated reason is that a null pointer with a length below one is then only passed along, with no member access. `sin_cos` already uses `get` and `put`. I want the logarithm to follow suit: cast `src` and `dst` to `P*`, step by two over the parts, and pull in `using namespace qvx` so that `get` and `put` resolve.

I am not taking the other kernels' register path here. That would need a vector log and atan2 that round exactly like the library does, so I keep the scalar double-precision formula. I only change how the parts are reached.

I compute the bound in `size_t` and clamp a non-positive `len` to zero, so there are no iterations and no multiplication by two in `int`. The caveat stays: each element is read again for the phase after its real part is written, so the destination must not be the source.

Tests should pin down results that are bit-identical for ordinary, zero, infinite and NaN elements. They should also check that a null pointer with `len` of zero or negative returns `QVX_STS_NO_ERR` without touching memory.